Some test lines run past the project's line-length limit, such as the loop over option sets in the PNG round-trip test and a few lines in the font tests. They should be wrapped to fit the limit so the code meets the style rules and reads cleanly, with no change in behaviour.

The PNG round-trip test loops over a braced list of four PngOptions values: the defaults, {9, 1, 0xF8}, {1, 3, 0x20} and {0, 0, 0x08}. All of it sits on one line together with the range-for header, which makes that line too long. The font tests have the same problem in two places. One is the FT_New_Memory_Face call inside EXPECT_EQ. The other is the std::string_view loop over rune bytes. This is purely a layout fix, so nothing about which options are tested or what gets compared may change.

I'll break the PNG line after the colon in the range-for and indent the initializer list under it. That seems to match how a formatter would wrap it, and it keeps the options list readable in one place. Splitting the list into a named array would also work, but that is more change than a line-length fix calls for. No new test is needed; the existing tests should pass unchanged.